The Online Upgrade command does nothing useful: when updates are enabled it only shows "Disconnected." The User Manual command always opens a PDF in the program folder, whatever the update setup. Online Upgrade should actually start an upgrade, and the app should close so the updater can replace it. The manual should open from the right location.

Today OnOnlineUpgrade returns unless m_nUpdateType equals 1, and then it just prompts "Disconnected." OnUserManual hard-codes ProgramFolder() plus "/userManual.pdf". Both hold knowledge about update types that belongs in one place. Startup now asks CUpdateCommands(options.nUpdateType).RunStartupCheck() before it builds the window, so the frame should ask the same object too. I would rather not keep a bare comparison with 1 here. CUpdateCommands answers IsOnlineUpgradeEnabled, OnlineUpgrade and UserManualTarget, and the frame just acts on what it returns.

When OnlineUpgrade reports EUpgradeOutcome::UpdaterStarted, the window must close, because the updater replaces the program and must not find a window still open. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() inside the slot. Other outcomes leave the window open. The "Help file not found" message stays as it is when ShellOpen fails. A test should check that a disabled upgrade makes no call, that UpdaterStarted closes the frame, and that the manual target follows the update type.